A modem dial-time section whose onBootDial value is negative does not survive a save and reload. The field is signed and is written with its minus sign, but reading the attribute back never yields a negative number. Any stored value, sign included, should read back exactly. Text beyond the 32-bit range should saturate at the nearest limit rather than wrap.

In readModemDialTimeAttributes, onBootDial is read with readUnsigned and then clamped to std::numeric_limits<std::int32_t>::max() before the cast. Whatever readUnsigned does with a leading "-", the result is non-negative. It probably either stops at the sign and gives 0, or wraps to a large value that the clamp turns into max. Either way, -3 comes back wrong, even though the writer emits the sign.

I will add a readSigned helper next to readUnsigned. It skips the same leading blanks and checks for '-'. Without a minus sign, it keeps today's path: readUnsigned, then the clamp to int32 max. So "+5", "12ab", "" and large positive text behave as before. With a minus sign, it accumulates digits negatively in an int64 and takes the max against int32 min after each step. Because the value is capped after every digit, a long run such as "-99999999999" cannot overflow the int64 and ends at the lowest value. The digits must follow the '-' directly, so "-", "- 5" and "-x" read as 0.

A test should cover these parsing cases and a preset value being overwritten. It should also round-trip int32 min, -1, 0, a small positive value and int32 max through the writer and reader.